The event-handler file for Form1 is mostly dozens of tiny forwarding functions, each spread across three lines, with a few more for `px` and `showHint`. That makes the file long and hard to scan. You cannot see at a glance which button, swatch or hint maps to which helper, and the groups ("Mode buttons", "Generated art", the colour swatches, the hints) get lost in braces. I want every function whose body is a single short statement written on one line, so each group reads as a compact table. Behaviour must not change in any way.

Right now each Form1 handler that only forwards to another call spans three lines: the signature with an opening brace, the call, then the closing brace. Examples are Command3_Click calling canvas_.Cls(), the interactive:: mode buttons, the art:: generators, the colour::clickSwatch calls for Picture2 through Picture10, and the showHint wrappers for the MouseMove hints. The constexpr px helper near the top, showHint itself, openLink, book_Click and game_Click follow the same pattern. The file's logic is fine. The trouble is that the layout spreads a dispatch table across three times the lines it needs, which hides the mapping.

The goal is purely about layout. Any function whose body is one statement that fits on a line gets written on that line, body and braces included. Functions with more than one statement stay as they are. That covers Command5_Click, which calls hide() and then more, Form_MouseMove with its state_.chaseOn check, Command9_Click with the RandomDots sequence, Text3_Change, which also calls markBoxes(), and Form_Load. Keeping those multi-line matters, because folding two statements onto one line would hurt readability rather than help it.

I prefer to get this from the formatter configuration rather than editing by hand, probably by letting short functions sit on a single line. That keeps the style in force for future edits. If I only reformat by hand, the next formatter run would expand everything back to three lines. A config change like that touches every file the formatter covers, so other sources in the project will probably need the same reflow for the tree to stay consistent. That still needs a look once the setting is in place. The other option, turning these handlers into a lambda table or a macro, would hide the named member functions the form wiring probably relies on. For a readability goal it is far too invasive.

The main edge case is line length. The longest results are the showHint definition, Form_MouseDown, and the swatch handlers such as Picture10_Click with colour::Swatch::Picture10. These have to fit within the configured column limit, or the formatter will leave them split. The Japanese hint strings are another worry: a tool that counts bytes or code units could think they are longer than they look. Those lines are short, so I expect them to fit, but it is worth checking. Comments, the section headers such as "---- Hints and links ----", and blank lines between groups have to stay where they are. Consecutive one-liners in a group should stay adjacent, as they already are.

There are no semantic effects. The px function stays constexpr and returns twips / design::kTwipsPerPixel exactly as before. Every handler calls the same target with the same arguments, including the leading space inside some hint strings, such as u" アート２" and u" 青色の強さを変更！". Those odd spaces are visible text and I should not touch them while reformatting.

Tests need no new behavioural assertions, since nothing observable changes. What needs checking is that the project still builds and any existing Form1 tests still pass unchanged. Also, a format check with the formatter in dry-run or check mode should report no differences on this file afterwards. That is what shows the layout comes from configuration and is not a one-off hand edit.